The window registry still carries a second path for windows that are not built on ChargerWindow. That path has a separate factory, a separate open call that returns a plain QWidget, and casts and special cases throughout. Every window the program opens can now be a ChargerWindow, so this path only adds branching.

The registry should deal only with ChargerWindow. Opening by id should return one, tracking and "closing" checks should rely on its own state, and "Quitter" should hand back the windows still in a wait.

This would simplify the registry and its tests.

Right now a WindowEntry can have either `make`, which returns a ChargerWindow, or `makeWidget`, which returns any QWidget. `openWidget` is the real implementation and checks both factories. `open` is just a qobject_cast over its result. The `Open` record keeps a `QPointer<QWidget>`, so every consumer has to cast. `openWindows` and `openWindow` use qobject_cast. The static `closing` helper treats a non-ChargerWindow as never closing. `closeAll` static_casts back to ChargerWindow to reach `gate()`. All of that exists only to support windows that are not on the base, and it spreads uncertainty about the stored type through every method.

I'll drop `makeWidget` and `openWidget` and fold the body into `open`. `available` and the unavailable-box check will test only `e->make`. `Open::window` becomes `QPointer<ChargerWindow>`. That lets `live()` call `isClosing()` directly, and `openWindows`, `openWindow` and `closeAll` can use the pointer with no casts. `closeAll` still returns `QList<QPointer<QWidget>>` to callers, so I append `o.window.data()` to fill it. Keeping a QWidget-typed return on `openWidget` for compatibility would only leave the cast in place, and nothing needs it once every window derives from the base.

In `live()`, the null entries are erased before `isClosing()` is called, so the dereference is on a live pointer. In `closeAll`, the null check stays first. A window that is already closing is kept only while its gate is busy. A window whose `close()` is refused goes into the staying list only if the pointer is still non-null after the call. The rule "a closing window is no longer open" is unchanged. Now it simply applies to every tracked window, and I'll put a short comment where the check is made.

The header needs the field, the declaration and the static helper removed. Callers move from `openWidget` to `open`. The mode-open test is one. The main-window test rig registers windows through `makeWidget` returning plain QWidgets, so it has to build `winkit::ChargerWindow` instances through `make`, with `hidesOpener` false so the main window stays visible. Those tests also call `registerWindows` with only the registry, so that signature probably changes elsewhere as part of the same move. I'll need to check that no other subsystem still registers a plain widget.

In the registry test, the plain-window rows and the PlainWindow helper go away. The close-all test keeps three rows: idle, inside a wait, and closed earlier while still in its wait. It should check that the opened window has WA_DeleteOnClose, counts as one open window, and that `closeAll` hands back exactly that window when it is busy and nothing otherwise. It should also check that nothing is deleted under the caller and that the open list is empty afterwards.